The rotation engine sends its progress reports and its stop check through the same interface it uses to read and write pixels. Anything that only wants to follow progress or cancel a rendering therefore has to pose as a full target, and the rotation tool has to forward these calls through its own target object. Progress and cancellation should be a separate, optional connection with the same behaviour as today. An engine with no one following progress should still render. The duplicated Pi constants should also go.

Right now the engine calls ProgressReset, ProgressStep and StopRequested on its IKelRotationTarget. That happens in RenderRotation, in the column waves of RenderColumns and in QuarterTurn's strips. Pixel access and progress are one object. The tool core gets around this by building its Target from itself so the progress calls reach its hooks. I want a separate progress pointer on TKelRotationEngine, set through the constructor's second argument or through SetProgress. Then the tool core can hand its RotationHooks in directly.

Passing nullptr is allowed. I could check for null before every ProgressStep in the column loop, but that puts a branch in the hot path and in every call site. Instead SetProgress swaps nullptr for a file-local object that ignores reports and never asks to stop. The header comment on ThreadCount should say that the progress, like the target, is only called from the calling thread and never while a helper writes pixels.

This test file has to follow. The memory and failing targets probably implement both interfaces, so each engine here gets the target passed twice, and the fixture calls SetProgress as well. This matters most for AnErrorFromTheProgressReachesTheCaller. Without the progress wired in, the throwing progress would never be called, nothing would throw, and the test would fail. That test should go on pinning that an exception from the progress reaches the caller of RenderRotation. Pi now probably comes from the shared geometry header, which these tests include, so the local copy here has to go. The copies in the engine source and the reference tests go too, or they would clash.